The digest-authentication retry path reaches into the transaction manager's private slot layout through its internal header to get a client transaction's role, method and request URI. Any change to that internal layout breaks the auth code too. The auth retry should use only the manager's public queries. It should keep its current behaviour and reject unusable transactions cleanly.

Right now wren_sip_auth_retry includes wren_sip_tm_internal.h. It looks up the slot with wren_sip_tm_slot, checks t->pub.role, and then reads t->cache.method_type through wren_tm_method_name and t->cache.uac.request_uri. That ties the digest retry to the manager's cache structure. The authorization-header generator is moving off the internal header in the same way, so both should use the same public path. I'll use wren_sip_tm_get_transaction for the role and wren_sip_tm_uac_request_info for the method type and request URI, then drop the internal include.

Without wren_tm_method_name I index wren_method_db directly. So I have to bound method_type myself: zero or anything at or past WREN_METHOD_DB_SIZE gives WREN_SIP_TM_ERR_STATE. That check sits alongside a non-UAC role and a failing request-info call, since a missing transaction still returns ERR_NO_MATCH first. The request URI is copied into a local wren_sip_tm_uac_request, so it must stay valid for the digest computation. That should hold as long as it points into the slot's storage and nothing runs in between, but it is worth confirming. Tests should cover:
- a normal 401/407 retry on a UAC transaction, producing the same method and URI in the digest as before;
- a UAS index, which should give ERR_STATE;
- an unknown index, which should give ERR_NO_MATCH.